The command-line batch mode can only handle one input at a time and cannot describe a GIF. Users want to optimize many files in one run, writing to a folder or in place, and to print an animation's structure with --info. Each failure needs a clear message.

Today the string enum for batch mode has only a few generic messages: input failed, nothing to output, nothing to optimize. That is too little for a multi-file mode. With --each, users can misuse options, for example a flag that only makes sense with --each, or two flags that conflict, or --each with neither -o FOLDER nor --in-place. Two inputs can also map to one output name, standard input can be too large, and one file can run out of memory without the whole run stopping. Each of these needs its own message id, some with %s slots so the option names appear in them. I also want the word "-" to show as "standard input" in messages. --info needs a summary template plus small pieces: colour counts, loop wording, disposal names, transparency and palette kind. I add these pieces to the table as separate entries rather than building sentences in code, so the strings can be translated.

The enum and the string table have to grow together, one entry for each id. The save path also has to accept options made by the batch run instead of the preferences. A test should check that every new id resolves to its text. It should also check that the format specifiers match the arguments, especially the %lld sizes and %.2f times.